The run input report lists each study's airplanes, user-defined noise curves, metrics, profiles and procedural steps, and each case's flight and run-up operations. In the procedural profile table the flap column sits in the wrong place: flap identifiers keep the padding they carry in the table, so they are not right-aligned like the other columns. I want the flap column aligned. I also want the user-data, metric-unit and per-case operations sections checked against fixed output, including the case where flight fails for one case. Today, regressions in those parts of the report can slip through unnoticed.

Right now `WriteProceduralProfiles` writes each step with a `%6s` field for the flap and passes `step->flapId.GetString()` straight in. Flap identifiers come out of a fixed-width dbf field, so they probably carry trailing blanks. With those blanks, `%6s` has nothing to pad and the identifier lands flush left, with the blanks after it. The Flap column then drifts against its header. If I pass `Trim(step->flapId)` instead, "T-05" comes out right-aligned in its six characters, like the neighbouring numeric columns. I prefer trimming at this one call to widening or reshaping the format string, because the format already lines up with the header once the value is clean.

Most of the work is pinning the report down with tests. The existing `RunInputReport` fixture can start the app and open the report, but it does not control flight, which the report runs per case to recompute operations. I will add a fixture that builds a private `bin` folder. That folder gets symlinks to the built `sys_data`, `sys_dbf` and `usr_data`, plus a `flight` shell script that appends its arguments to `starts.txt` and then execs the real flight. `APX_HOME` points the app at that folder. This lets me assert how often flight starts and with which arguments, and the report still gets genuine recomputed tables. I will also add a `Section` helper that collects the lines after a title up to the next single-space line, since that is how sections are separated.

For user data, a derived fixture adds USRJT1 to the study's civil aircraft list. It rewrites aircraft.dbf with that user airplane, and adds one noise identifier with two curves, one user metric, and a JETLG1 departure profile with three procedural steps. The tests should pin down several things. The group assignments stay as they were. Standard airplanes come before the user one, whose fields are spelled out. The identifier line appears once above both curves, and the profile heading appears once above its steps. Sections with no user records show only their blank line and title. I will copy the generated report into testtmp so a person can inspect it.

Metric units need their own test, because conversions are easy to get half right. Takeoff weight, landing weight, distance, profile weight, climb altitude, climb rate and speed must convert, and the speed header must switch to km/h. Static thrust must stay in pounds. Run-up coordinates must appear in km, with the values rounded to the printed precision.

For operations, the edge cases that matter are stale data. A CASE1 document is opened whose ops_calc.dbf holds a row flight would never produce. The report must list the table as flight rewrote it: the helicopter arrival first, JETLG1's stage-2 departure split 60 percent onto its first sub-track, and not the stale 9.0 row. Flight's arguments must be "O", the program folder, the study folder and the case, followed by a token. The two folders must have no trailing separators.

Finally there is failure. A second case gets a track that does not exist, so flight fails there. Flight should start once per case. After the question, exactly one more message should appear: an information box with non-empty text. The failing case must still be listed from its earlier ops_calc.dbf, with its run-ups, and the run-up section must come before the scenario options.